The CRC-32 routine lives among the general utilities, but it is a codec primitive shared by extraction and packing, just like the bit and byte-order helpers. CRC, bit-writing and byte-order code should sit together in the codec layer so utilities stay low-level. Extraction must keep computing packed and unpacked CRCs exactly as before.

PackedStream includes the utility CRC header and calls util::Crc32 in two places. ReadPacked folds each packed chunk into packedCrc when the header has FileContinuesAfter set. WriteUnpacked folds written data into unpackedCrc unless skipMode is on. The logic is sound. The routine is simply in the wrong layer, since the archive writer, the adder and the filter encoder use it too. I am moving it into codec next to the bit writer and the little-endian load and store helpers. I am not leaving a forwarding alias in util, because that would keep the wrong dependency alive.

Here that means only the include path and the namespace qualifier change. The arguments, the conditions around the calls and the skipMode and FileContinuesAfter handling stay exactly as they are. Every other caller needs the same rename, and the build will catch any I miss. The existing CRC test checks the known check value for "123456789", chaining across splits, every alignment and both the fast and portable paths. It probably belongs with the codec tests now, unchanged.